The chords page header names a chord set by the dictionary record's short name, for example "ma9#5", but the chord menus call the same type "maj9#5". The header should use the name the user picked in the menu, so the page and the menus agree.

In ChordsTab::showChords, after drawing the six small chords, I call SurfaceText::drawChordSetHeader with set[0], the row and State.Names. The header text therefore comes from the first diagram's record, whose ChordName is the dictionary's shorter spelling. The menus list types under ChordFamilies[family].types, and for some types the two spellings differ. I shouldn't rename the records, because the stored ChordName has to stay "ma9#5". The record keeps its name, and only the header changes. So I look up the menu string from ChordFamilies[State.ChordFamily - 1].types[State.ChordType] and pass it as a new type argument to drawChordSetHeader, which needs its signature changed. Indexing here is fine because the read earlier in showChords has already validated family and type.

The test should show two types in sequence: major (menu "major", record "maj") and type 3 (menu "maj9#5", record "ma9#5"). For each row it should check that ChordSetCount grows and that the record's ChordName still equals the short name. It should also compare the drawn header pixels against text rendered with the menu name. That needs shared helpers for rendering and cropping header pictures.